The two-pixels-at-a-time AVX2 horizontal filter is refused for a whole row as soon as any one pixel lies within a single texel, meaning one of its tap weights is a whole kOne. That value does not fit the signed 16-bit multiply-add, so the row falls back to the slower plain path. This happens routinely when an image is magnified. The fast path should also handle such pixels and give exactly the same sums as the plain weighted sum. Rows should be refused only when a pixel's weights genuinely cannot be represented exactly.

Today PairTapWeights scans every weight of every pixel and returns false if any is at least FixedTaps::kOne. It then packs each pair of taps as w0 | (w1 << 16), repeated over kLanesPerPixel lanes, two pixels interleaved per pair. TwoPixels takes the start vector (the rounding half and background) as its initial sum and adds one _mm256_madd_epi16 per pair. In DrawReduced, a false return turns bPaired off for the row. The cause of the refusal is the signed 16-bit operand of madd: a whole kOne does not fit. One magnified pixel whose footprint sits inside a single texel, with a single weight of exactly kOne, therefore costs the whole row its fast path.

I don't want to widen the multiply to 32 bits, because that loses the two-taps-per-instruction advantage the paired path exists for. Nudging one unit into the next tap, as the test generator currently does, would change the result. Instead, a pixel that carries a weight of kOne gets all its weights halved, and its finished sum is shifted left by one. This is exact only when every weight of that pixel is even and none exceeds kOne. PairTapWeights therefore decides per pixel. A pixel with no weight at or above kOne is left alone. A pixel with one is accepted only if all its weights are at most kOne and even. Anything else, such as a kOne beside an odd weight or any weight above kOne, still makes the whole call return false. As before, paired is left untouched in that case, so the early check happens before the assign.

The shift has to travel per lane, because the two pixels in one vector can differ. After each pixel's pairs I store one more group of kLanesPerPixel lanes holding its shift, 0 or 1. That turns the per-two-pixels stride into (nPairs + 1) * 2 * kLanesPerPixel. In TwoPixels the shift vector is then read right after the last pair, at pW + n * 8, and applied with _mm256_sllv_epi32. The accumulation must start from zero rather than from start. Otherwise the rounding half and the background would be doubled along with the taps. So the sum is built from zero, shifted, and then added to start. The doc comment should say the shifts follow the weights.

PairedOf walks the weight table with its own nStride, which must grow by the same extra group, or every pixel pair after the first would read shifts as weights. The NP template path computes n from NP, so the shift offset follows n in both the fixed and the general loop. Padding pixels past the last real one stay weightless with a zero shift, because assign fills with zero. The comment in DrawReduced about refusing pixels within one texel becomes stale and should lose that clause.

For the edges: a pixel whose only nonzero weight is kOne halves to half of kOne, which fits. Each halved product is at most what an ordinary weight below kOne would give, so the 32-bit sums should stay in the same range as before; the left shift restores exactly the value the plain sum would have had. Pixels partly or wholly off the job keep their smaller weights and a zero shift.

The parameterised test against the plain weighted sum should gain a case flag that makes some pixels, say every third, carry a single weight of kOne somewhere among their taps, across tap counts that exercise both the unrolled and the general loop. When the flag is off, the generator should keep splitting kOne as it does now. The old refusal test becomes one where kOne sits beside an odd weight: it must still return false and leave paired unchanged.